Painting a report of a large model is slow. Every member's deflected shape and force curve is stroked point by point, even when many of those points are closer together than a device pixel. Cover pages also draw their nodes and members for every cover separately. I want these pages painted much faster with no visible difference. Curves must keep their true size at low and high resolution, small curves must still appear, and each cover must still show its own objects centred in its plates, however many covers share the drawing. Tests should pin this down.

Today paintOverviewDeflections takes each member with a valid cache and a section type and builds a polyline from positionsForDeflectionEnvelope with 32 segments. It then calls drawPolyline on that member alone. On a large model that means thousands of separate stroke calls, each carrying far more points than the device can resolve. Only the skeleton is cached as a picture per camera, through skeletonPicture. Cover nodes and members have nothing like that.

My plan is to thin each curve before it is stroked and to stroke all the curves in one pass. The thinning is a static simplifiedPolyline(polyline, tolerance). It keeps both ends and every point that stands out from the kept chord by more than the tolerance, and it must never add or reorder points. I prefer a tolerance-based simplification to resampling at a fixed count. A fixed count either wastes work on a small curve or cuts corners on a large one, whereas a tolerance tied to a fraction of a device pixel matches the cost to what actually shows. The same idea leads me to pull the picture-drawing part of skeletonPicture out into a general linesPicture, so cover members can be drawn from a shared picture too.

The simplification has to handle several edge cases. A two-point line stays as it is. If every point coincides, the chord has zero length, and the distance must then be measured to the point, not divided by zero. A closed polyline has matching first and last points, so its chord is degenerate too, and the far corners must still survive. With a single spike just over the tolerance, the spike's feet must also be kept, because the straight line up to the tip would pass about 0.28 from them. The test checks the exact kept counts for these cases. For a full sine wave it only requires fewer points than the input but more than eight. It then checks independently that every original point lies within the tolerance of the kept segments.

The danger with all this is that a curve silently shrinks, or that a small curve vanishes because it is judged straight. To guard against that, I set up two 4 m simply supported beams 2 m apart, loaded with P and P/10 at mid-span. This puts their curves at R/6 and R/60 of a sphere of radius √5. The test then measures the inked height of each curve in its half of the picture, at 72 and at 300 dpi, for both deflections and bending moments. The large curve must match its reach plus the pen within two pixels. When the small reach is under four pixels, the test only asks that something is drawn. This test needs real results, so initTestCase has to call installAnalysis first.

For covers, the pictures are shared between plates of one size, and that creates a risk of stale content. The test builds a report with two covers, where the second is restricted to the right-hand member and its nodes. It paints cover 2, then cover 1, then cover 2 again, and requires the red highlight boxes to be identical both times. It also checks that node and member boxes sit on one row and that the two plates mirror each other about the page's middle. Finally, the right member's extent must be a third of the whole row, after the dot and pen widths are subtracted.

Beyond the deflections, memberForceCurves and the envelope painting need the same treatment, and so does strokeLines with square caps on raster devices. The existing pdfHoldsEachPictureOnce test should still pass, and I need to confirm that.